The file-system tests don't build or run on Windows. They include sys/stat.h and call mkfifo. Several tests rely on POSIX-only behaviour: kept folder listings, names that differ only in case, and symbolic links. We want the test suite to build and pass on Windows too. The POSIX tests should still cover those behaviours where they apply, and the rest of the file-system tests should keep running on every platform.

The test file includes sys/stat.h unconditionally. The pipe test calls ::mkfifo to put a named pipe where prefs.vts should be, then checks that ReadWholeFile on PREFS.vts returns ok with empty content. Neither the header nor mkfifo exists on Windows, so the file fails to compile there. Further down is a group of tests: a helper that ages the folders' change stamps, the kept-listing lookups, and ALinkSwappedInAfterAKeptLookupIsSeen, which uses ResolveInside. That group belongs to the POSIX case-insensitive lookup. On Windows the system already finds names regardless of case, so two names differing only in capitals can't coexist. Creating symbolic links also needs a privilege a test process normally lacks. These tests have no meaningful Windows form.

I'll guard the include, the pipe test and that whole trailing block with #ifndef _WIN32, the two test guards each with a comment saying why. Rewriting them with Windows equivalents would test a lookup path Windows doesn't take. Tests before the pipe test, such as FoldersAndReadOnlyAttribute and its FullPathForm checks, stay outside the guards so they still run everywhere. The matching Windows pieces (the environment-setting helper, path separators, RecordAppend's file-size-limit tests) are being handled in the same spirit elsewhere. I still need to check that nothing left unguarded depends on sys/stat.h and that the closing #endif sits before the namespace braces.